The check that tells whether an empty item is one of our claims rebuilds the "ahead" note name by hand. It chops the ".tarnwick-claim" suffix and re-appends the ahead ending. That duplicates naming rules the note code already owns, and it could silently drift from them. The ahead name should come from the same place the note writer uses.

Today isClaim takes claimNotePath of the encoded path and builds the ahead name from it. It chops sizeof(".tarnwick-claim") - 1 bytes off the end and appends ".tarnwick-ahead.tarnwick-claim". It then returns true when the item is empty and either the note or the ahead note exists. The note writer, NoteAt, builds the same ahead name through notePath(to, kAheadSuffix). So there are two spellings of one rule. If kAheadSuffix or the naming scheme ever changes, isClaim would look in the wrong place. It would then treat our own half-finished claim, killed before the rename, as foreign.

The fix is a claimNoteAheadPath(to) next to claimNotePath, declared in the header, returning notePath(to, kAheadSuffix). I'd make NoteAt and isClaim both use it. The condition stays the same: size zero, and either name exists. A test should create an empty target with only the ahead note, and again with only the taken note. isClaim should be true in both cases and false with neither.